The shared-library loaders (matio, spng, zlib, zip) report failure with a null pointer plus a `std::string*` out-parameter. That does not match the rest of the code, which is moving to returning a status. Callers that don't care end up passing null. The matio loader should return either the library or the reason it cannot be loaded, so errors travel the same way everywhere.

Right now `Matio(std::string* error)` returns a `const MatioLibrary*` that is null when loading fails, and it writes the reason through the pointer. The MATLAB reader calls `Matio(nullptr)` inside the closers and inside the read calls, and it builds messages with a local `Refuse` helper that fills `*error`. I am changing the declaration to `Result<const MatioLibrary*> Matio()` and updating its comment to match. The definition passes the same arguments to `LoadSharedLibrary`, minus the error pointer, so `LoadSharedLibrary` itself probably needs to return a `Result` too. I'll also tidy how `ORVANEL_MATIO_FUNCTIONS` wraps its lines; that is layout only.

Spng, Zlib and Zip get the same signature change. Inside the MATLAB reader, a `Lib()` helper dereferences the result and does no further check. That is only safe after the read has already confirmed the load succeeded, so that ordering needs checking. `InflateStream` now has to take the failure reason from the result. Tests should pin down the missing-library message and a successful load.